Appending a folder of bitmaps fails when many files in it are refused. Each file that cannot be loaded keeps its object slot taken, so the object table runs out and later valid bitmaps can no longer be stored. Refused files should not consume slots.

AppendBitmap calls LoadObject(relative, 1) and returns Append::Skipped when it gets 0. It seems LoadObject reports the failure but keeps the slot it picked: the slot keeps the name written into it, and nothing undoes that. The slot search probably treats any non-empty name as in use. So each rejected file in a batch leaks one entry, and a large folder can fill every slot up to ov::MAX_OBJECTS. I could change LoadObject so it cleans up after itself. But its failure paths and callers still need a look. A smaller fix sits in AppendBitmap itself. Before the call it finds the first free slot from ov::FIRST_USER_OBJECT, which is probably the one LoadObject will take. On failure it releases that slot with detail::ClearSlot.

I only clear the slot if it is clearly the one left behind by the failed load. That means the index is in range, the slot has no surface, and its name matches relative exactly. Without these checks I could wipe a slot that was already full, or one LoadObject never wrote to. If the table is already full, claimed reaches MAX_OBJECTS and I clear nothing. A test should load more bad files than there are slots, then a good one, and check that the good one is still stored.